The SNMP trap access window can lose rows without any warning. Inserting a row silently pushes out the last row even when it holds data. OK saves only the rows before the first empty Community Name, so any filled rows after that gap disappear. Cancel throws away edits without asking. A cell can also take characters that the XML file cannot store. Each of these loses data quietly. The window should refuse or ask before it loses anything.

Today `insertRow` just calls `Ins_Row`, which moves every row below the insertion point down by one and drops the last row, whatever that row holds. I'll make `insertRow` return false, with nothing moved, when the last row is in use. The window then shows an error instead of refreshing. "In use" already exists inline in `checkPaste`: any non-checkbox cell holding something besides blanks. I'll pull that out as `rowInUse` so insert, paste and the save check share one definition. A row of ticks only then doesn't count. For the save, I add `firstUnsavedRow`. It walks past the rows with a non-blank Community_Name column, skips the empty one, and returns the first later row in use, or nothing. OK checks both pages, selects that row and asks; No keeps the editor open.

For Cancel I want a real "changed" test rather than a dirty flag that every setCell would have to maintain. So FormShow snapshots `table()` into `m_shown` after building the grids, and `changed()` compares against it. The dialog's `reject` commits any open editors first, so a half-typed cell counts. In `setCell` I'll reject text where `firstNonXmlChar` finds a character, because the file can't hold it. Tests should pin down several things. Insert is refused when the last row has data. The save question names the first in-use row after a gap, including a gap of blank rows and the write page on its own. Cancel asks only after a change. Cells refuse characters the file can't store.